When a wrapped call runs inside a Transaction, the bookkeeping around it (opening and locking the state lock file, loading state, saving and stashing state, unlocking and closing) can overwrite errno. Callers then see a wrong or spurious errno instead of the one the call itself set. errno observed after a wrapped call should be exactly what the call produced.

Today the Transaction constructor, when it is the outermost one and a state path is set, opens the ".lock" file with a raw openat syscall and does more setup. The destructor calls SaveState and StashContents, then flock and a raw close on lock_fd_. Any of these can set errno, for example a failed openat or a failed write while saving. The destructor runs after the wrapped operation has already set errno for its caller, so that errno gets clobbered. The constructor can leave a stale errno too, which matters for callers that check errno without a failure return.

The simplest fix is to save errno on entry and restore it on exit in both places. I do this only on the outer path with a state path, because the early return does no bookkeeping. Saving errno at each syscall site would miss whatever SaveState does internally. The failure path that calls _Exit does not need a restore. A test should set errno from a failing wrapped call, such as an operation on a missing file, and check that it survives the transaction teardown. A second test should check that a successful call leaves a caller-set errno unchanged.